The test model of the panel carries a question that only the oracle needs: whether a visit boundary falls inside a run of equal records. It should live in the oracle beside the truth it reads, so the model keeps to simulating the device. The repeated-read-out path in the visit generator should also read more plainly.

ExpectTrueHistory builds truthRuns from `truth` and asks panel.SplitsRun(b) for each visit's begin and end. SplitsRun checks that the boundary is strictly inside the truth and that the records on either side of it are equal, in which case the run it cuts can be told apart only by length. That is the oracle's concern, and asking the model means trusting that its m_truth is the same sequence as the `truth` the oracle checks against. I'll write the condition inline against `truth` itself, with a short comment, and delete SplitsRun from PanelModel. The bounds must stay as they are. Requiring b > 0 and b < truth.size() is what keeps truth[b - 1] and truth[b] readable. It also keeps runOfEvent[b] in range.

Any other caller of SplitsRun still needs a look before I remove it. In VisitOverYears I'll fold the early `continue` for a repeated read-out into an `again` flag. A repeat still pushes out.back(), and `partial` is only drawn when there is no repeat. The number of RNG calls per visit stays the same, so seeded histories should not move. A test should keep splitting runs, including boundaries at 0 and at the truth's size, and should still pass.